When a step run stops at the end of a loop or procedure, the highlighted line and the stop report name the line after the block, the resume point, instead of the block's closing brace. That misleads a learner stepping through code. The next step runs as if it stood on the closing brace, so that brace should be lit, left unmarked, and named in the stop report.

At present, when the final state is kStoppedBeforeCloser, ShowRunEnd calls SetStopLine on session.ResumeLine with StepLineColor. ReportStop also uses ResumeLine as the line it reports. ResumeLine is the line after the block's closing brace, so the highlight sits one line too low. Yet the next step behaves as if it stood on the closing brace. The yellow line, the caret and the status line are meant to agree on what the next step executes, and here they point at the wrong place. My fix is to use ResumeLine - 1 in the kStoppedBeforeCloser branch of both functions. I probably shouldn't change ResumeLine itself, because the interpreter resumes from it. I rely on the brace always being the line directly above the resume point, which is how blocks appear laid out. The plain kStopped path, with its MarkStep and CaretToLine, stays on ResumeLine. The comment above ShowRunEnd needs rewording.

The loop-stepping test should pin three things: the line at ResumeLine - 1 is the "  }" brace, it carries the step colour, and the line after it keeps the ordinary background (the same as line 0), so no stale highlight is left behind.